Loading the engine and category data uses too much memory at its peak. The by-name lookups for engine categories and engines each keep their own keyed copy of every name, on top of the names already stored in the entries. I want those lookups to stop duplicating names. Lookups must stay case-insensitive, and a repeated name must still resolve the way it does today.

Today `m_engineCategoryIndex` is a `QHash<CaseInsensitiveKey, qsizetype>`, and `EngineCollection::m_byName` is a `QHash<CaseInsensitiveKey, clsEngines *>`. Each hash entry wraps the name in a `CaseInsensitiveKey`, which probably holds its own QString. `m_engineCategory` is squeezed because it is held through the engine load, where memory peaks, so that copy and the hash overhead land exactly at the worst moment. I plan a shared index that stores only a `qint32` position per name. It reads names back through a callback, `categoryNameAt()` here and `nameAt()` in `EngineCollection`. A hash of strings is the obvious shape, but it is what keeps the copies. Storing `clsEngines *` would also work, but positions are smaller and serve both users.

Now the edge cases. A repeated category name must keep its first entry. `EngineCollection::add` must reject a name that differs only in case. It does this through the return value of the insert, which passes the position before `push_back`, so the index must not call the callback for the entry being added. Casting `qsizetype` to `qint32` assumes the counts fit. `EngineCollection::clear` probably needs a look to make sure it also clears `m_byName`. Tests should cover mixed-case hits, the first-wins rule, and misses returning an empty string or nullptr.